When the game properties dialog cannot save to game.ini, whoever called it never learns why. The dialog shows its own warning and keeps trying the remaining values. It also switches the quoted-strings setting on the running application even if that value was never stored, so the editor and the game can disagree. I want saving to stop at the first value that cannot be written and hand the reason back to the caller. The application setting should change only once it has been stored. Tests should cover both a successful save and a refused one.

Right now `GamePropertiesDialog::Apply` returns nothing. It calls `app.SetAllowBraceSyntax(quoted)` before anything is written. Then it writes AutoTextResource, Executable, Name and the language one after another, keeps the first failure it meets, and reports it itself through `app.Prompts().Warning` with a "could not all be saved" prefix. Because of this, a test or any other caller has no way to tell success from failure. The brace-syntax flag can also end up set while game.ini still holds the old AutoTextResource value.

I'm changing `Apply` to return a `wf::Result`. Each write is attempted only if the one before it succeeded, and `SetAllowBraceSyntax` runs only after AutoTextResource has been written. The dialog could keep warning on its own and also return a result, but then the caller and the dialog would both report the same failure. It's simpler to let the caller decide how to show it. With the warning gone, the dialog no longer needs the Prompter include. The window title is still refreshed from the game's name whether or not the writes succeed. Every place that calls `Apply` probably needs a look, so that a returned failure is shown to the user instead of being dropped.

The shell test should open a small game and set the first line edit, which is the name. It should also check the radio button whose text starts with "C++", then call `Apply`. After that it confirms that `ReadGameIniValue(..., "Name")` reads back "Props Quest" and that `ReadGameLanguage` gives 2. To force a refusal, I create a directory named game.ini.tmp in the game folder. That should block game.ini from being replaced, so the second `Apply` has to fail with text starting "Unable to write game.ini: ". The resources test leans on the same trick for renaming.

There is also the existing scummvm run test. It calls `map.SetFolder` and ignores the result. I'll check that result with `QVERIFY2` so that a folder that fails to open reports its reason, instead of failing later somewhere unrelated.